The Tavlin editor never tells users that a newer version exists. The common bar already has an update notifier, but nothing drives it. On its first timer tick the editor only leaves a comment saying the update check plugs in there. The editor should look for an update when the window opens. When one is found, the bar should show "Update available" with a link to the download page. A slow or missing network must never freeze or delay the window, including when it closes. Tests need a way to give a fake site or to turn the check off.

Today `timerCallback` has a `firstTick` branch that configures measurement equipment and holds a placeholder comment: the update check should announce itself through `commonBar->enableUpdateNotifier`. No check exists. The product name and version also appear only as string literals passed to `CommonBar`. An update check needs the same two values, so I'll lift them into `productName` and `productVersion` constants in the anonymous namespace and use them in both places. That way the bar and the check cannot drift apart.

The check must not block the message thread, because the network can be slow or absent. I'll run it through a `BackgroundUpdateCheck` object that gets the product name, version, an `UpdateSite`, and a callback. The callback calls `commonBar->enableUpdateNotifier ("Update available", downloadPage)`. I start it from the first tick rather than from the constructor. The comment already marks that spot, the editor is fully built and visible by then, and construction stays cheap for start-up figures. The editor owns the check through a `unique_ptr`, so one editor gets one check.

Destruction is the delicate part. If the editor simply held the thread and joined it in its destructor, closing the window would wait on a stalled network. If the thread outlived the editor with nothing else done, the callback's captured `this` would dangle. So the destructor hands the object to `BackgroundUpdateCheck::retire` before anything else is torn down. Retire has to cancel the check, so it announces nothing more, and release it without a blocking join. I still need to confirm that retire really guarantees the callback cannot fire after it returns. The callback also needs to be delivered on the message thread, since it touches a component. I'll check how `BackgroundUpdateCheck` posts it.

For testability, the test constructor gains a `std::optional<UpdateSite>` that defaults to `std::nullopt`. The public constructor passes `UpdateSite::maker()`. With no site, `startUpdateCheck` returns early and `updateCheck` stays null, so existing tests that use the factory constructor never touch the network. The header needs `<optional>` and the update header. I'll add `getUpdateCheck()` so tests can see whether a check was started. On the common bar, `enableUpdateNotifier` should store the URL in `updateUrl` with a getter. Then a test can read where the button points without launching a browser.

Tests should pin these things down. First, with no site, no check exists after the first tick. Second, with a site, no check exists before the first tick and one exists after it. Third, a fake site that reports a newer version ends with the button text "Update available" and `getUpdateUrl()` equal to the download page. Finally, destroying the editor while a fake site is still stalled returns promptly and never runs the callback afterwards.